Comparing large folders (hundreds of thousands to a million files) is slow and memory-hungry. Building case-insensitive name keys copies every name even when it is plain ASCII, and indexing, sorting and matching rows all pay for it. The window also freezes during long sorts. Name matching and ordering should stay exactly as they are: letter case ignored, umlauts included, and invalid UTF-8 kept distinct. The difference should be that the common ASCII case costs no extra allocation per name.

Today FoldedName returns name.toLower() for a pure-ASCII name, which allocates a new QByteArray for every file name. It does the same for names that are not valid UTF-8, where it also appends a NUL mark. Only true UTF-8 names with non-ASCII characters go through toCaseFolded. I want ASCII names to be their own keys, so the function returns the name itself and Qt's implicit sharing avoids the copy. That only works if whoever compares or hashes keys folds the ASCII letters as it goes. So I add CompareFolded, a byte-wise comparison that lowercases A–Z on mismatch and breaks ties by length, and HashFolded, an FNV-1a hash over the folded bytes. The invalid-UTF-8 branch also drops toLower and keeps its trailing NUL. Folding ASCII at compare time gives the same result there, and non-ASCII bytes still pass through unfolded.

Every user of these keys has to switch from operator< and qHash to the new functions. That includes the sort's key comparison, which now takes a less functor, and the left-name index, which moves from QHash to open addressing over row positions. Any other place that compares keys directly still needs a look. A test should check several things. Mixed-case ASCII names must compare equal and hash equally. A prefix must order before the longer name. A name with an uppercase letter and an invalid byte must match its lowercase twin with the NUL mark still in place. Ordering against folded UTF-8 keys must stay as before.